The panel picture's `check` method, called with a list of placements before rendering, is misleadingly named. It suggests a read-only validation pass, but it prepares the placements for drawing. It should carry a name that says so, so callers understand what calling it before `render` means.

Today the picture object exposes `check(placements)`. Tests and the `DrawnStack` helper call it on a vector of `PicturePlacement` before calling `render`. It still throws `RenderError` when a resource script is missing, for example when the module path points into a scratch directory with no script. Its real job is probably laying out the placements and resolving each one's script beside the module or in the resources. A name that only promises validation hides that. I am renaming it to `layOut` and keeping its behaviour and signature unchanged, rather than splitting validation from layout, since nothing calls for the two to be separate.

Every caller has to move to the new name. That includes the resource-script test here and the `DrawnStack` constructor. Any other call sites in the project still need a look. The tests should keep pinning the same things under the new name. A stack with one placement (`alone`) and one (`twice`) lays out without throwing and renders to the expected image. A placement whose module has no script beside it still raises `RenderError` with the same message.